When the design window's field is too narrow for a fitted coefficient, the drag writes a shorter form with fewer decimals, and the window then computes with that rounded value instead of the fit's. The field should still show a form that fits whole, but the window should keep computing with the full fitted value.

Right now WriteFields and MoveHandles pass only Shown(w) to WriteField. Shown picks the first of the write's forms that fits the field's fixed width, and falls back to the full text when there are no forms or the field is missing. So the field's value becomes the shortened form, and whatever reads the field computes with the rounded coefficient. That is the documented behaviour in LltWrite's forms comment, and it is what I want to change. I pass the write's full text alongside the shown text so the field displays the short form but works with w.text. This assumes WriteField in the TaskCanvas base accepts both a working text and a shown text. If it does not, that overload needs adding there, and I still need to check how it keeps them apart. I also update the Shown comment and the forms comment in LltWrite.

The test should no longer expect the solver's a3 and a5 to equal the field value exactly. Instead, the shown text should match the fit to within half a unit of its last decimal, plus a tiny slack, for coefficients of both signs. The existing checks on no hidden pixels and at least two decimals should stay.